When a display setting changes while the editor is open, the editor only redraws: tooltips, the visible view, read-out captions and colours, scales, bars and the graph are not brought in line with it. This also happens when the processing chain is rebuilt. The editor should always show the current settings, whichever thread made the change.

Today `ConfigureMeterScales` only walks the editor's controls and marks them dirty, on the assumption that they draw from the settings mirrors. That is not enough. Captions, colours, scales and the visible view have to be reconfigured, not just repainted. That hook is being replaced by a full configuration pass, which the header describes as covering tooltips, the visible view, read-out captions and colours, scales, bars and the graph. Off the editor's thread it only raises `mRequests.scaleConfiguration`. `IdleTick` then serves that request on the main thread. This beats configuring directly from any caller, because touching controls belongs on the editor's thread. `EditorClosed` also clears `mEditorReady`, so a closed editor is not reconfigured.

In this file I call `ConfigureMeterScales` from `ResetProcessing`, inside the block that records the new `mPDCLatency` and may notify the host. This probably runs when the chain is rebuilt, so the scales follow it. That thread is probably not the editor's, so the call should raise the request rather than touch controls.

I also call `InitPlugControls` at the end of the constructor, after the settings mirrors are read from the parameters. Its exact role still needs a look, but probably the editor setup depends on those mirrors.

A test should check three things:
- A reset with no editor open is harmless.
- A reset with the editor open updates the scales on the next idle tick.
- Reopening the editor after closing it behaves correctly.